A preset's stored column text can hold pieces that name no column: stray text, empty pieces between semicolons, or a malformed number such as "7.x". The preset editor should show no rows for them, and saving an edit should write the columns without them. A test should prove it.

The column test in the preset editor suite only ever feeds a clean string, "5.1=Designation,VELMAR_SPEC_PATTERN;7.1=Прим". Presets in the wild can carry junk in Columns, so nothing pins how the editor treats it. That matters more now that the preset file check only judges the column text when ColumnsMode is 1. I want the editor's behaviour fixed: a piece that fills no column is not a row, and an edit drops it rather than carrying it forward or failing.

I will put that junk into the existing test rather than write a new one. The editing steps and the expected results can then stay as they are. The three cases I need are a piece with no "=" ("abc"), an empty piece from ";;", and a non-numeric sub-number ("7.x=a"). I place them between the two real columns so that position does not matter. Probably the expected written Columns text stays unchanged, which is exactly what shows the pieces are left out. If the editor currently keeps or displays them, its parsing still needs a look.